When a serial port fails to open because the user lacks permission to use the device, the message box only shows the generic "port failed" text. The same happens for the instrument port, the external marker port, the GPS port and the output port. Users cannot tell a permission problem from a missing or busy port, so they do not know what to fix. When a port fails for lack of permission, the message should say so and explain the remedy. Other kinds of failure should keep their current wording.

Today each place that opens a port reports failure through `tell` with a fixed string. `start_instrument_side` uses the text from `open_port_failure_text`, or `kMarkerPortFailedText` when the instrument start returns `MarkerPortFailed`. `start_gps` uses `kGpsPortFailedText` when `app.ports.open` fails or there is no port number, and `start_logging_run` uses `kOutputPortFailedText`. None of these boxes knows why the open failed. The reason is known only where the port is actually opened, so a permission failure looks the same to the user as any other failure.

The port collection already owns one `SerialPort` per role, so I am giving it a per-role `m_permission_advice` string and a `failure_text(role, text)` method. The method returns the caller's text with the reason and remedy added when the last open of that role failed for lack of permission, and returns the text unchanged otherwise. I prefer this to changing each failure text constant or passing an error code out of every open path. The callers stay almost the same and only wrap their existing string. Instrument type 5, which gets no message at all, keeps its silence because the wrapping happens inside the existing `if`.

In the ports implementation, `open` needs to fill the advice when the failure is a permission one and clear it on success or on any other failure. Otherwise stale advice from an earlier attempt would leak into a later box. I still need to check where the marker and output ports are opened, to confirm they go through the same `open`. Tests should cover three cases: the permission failure produces the added advice, another kind of failure leaves the text unchanged, and a later successful open clears the advice.